The test rig and the test sources around it do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, constructor initializer lists are packed onto one line, and grouped case labels share a line. A formatter run over these files would rewrite them, which makes formatting checks fail and buries real edits in noise. The sources should be reformatted so that the formatter leaves them unchanged, and behaviour must stay exactly as it is.

The Rig source is one of the files that drift from the formatter's output. The constructor puts its three member initializers, pluginHost, rateHz and blockMax, on one line. sendEvents and setInputNoise are written as single-line bodies. The note-off loop in allNotesOff is too long for its line, and so is the string concatenation in the peak-limit CheckFailure inside block. The other test sources have the same kinds of problem: packed case labels in the render and UI threads, long for-range headers over initializer lists, and long constructor calls and SCOPED_TRACE expressions.

The fix is to apply the formatter's own choices and not hand-tune a style of my own. Each initializer goes on its own line. Short function bodies move onto separate lines. Long calls break where the formatter breaks them, and every case label gets its own line. Where the formatter now joins lines that used to be wrapped, I accept the joins too, for example the aliasing case table and the strongestNonHarmonic arguments. Partial hand edits would only be rewritten on the next formatter run.

Nothing semantic may move. The key/128 and key%128 split for the note-off loop stays the same. The order of the controller messages per channel stays the same. The peak message text must come out identical, with only the break before the closing parenthesis string moved. The case fall-through in the switch statements keeps the same grouping. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.